When quorutil cannot open a file, the error message shows the raw errno number beside the system text. It also wraps the path in a "Can't open:" prefix, as in "Can't open: <path>: 2 (No such file or directory)". XML parse errors put the line and column at the end of the message. Messages should read as "<path>: <reason>", or "<path>: line L, column C: <reason>", with no errno digits, so that every command reports unreadable input in one plain form that is easy to scan.

Today the xml commands report a missing or unreadable input as "quorutil xml compare: Can't open: <path>: 2 (No such file or directory)". A directory given as a schema yields "...: 21 (Is a directory)". The depth-limit complaint for the compare command ends with "(line 1, column 769)". The same errno-plus-text style shows up in the sup show command, the support-file reader and the file-replace write path. That suggests a shared error formatter builds these strings, and the fix probably belongs there, not in each command. I want the system message without the number, and the location placed between the path and the reason. For the depth limit the message becomes "<path>: line 1, column 769: elements nested deeper than 256 levels".

In this test the expected strings shrink to ": No such file or directory" and "/: Is a directory" for the schema-directory row. The "Invalid schema file:" prefix on a schema that is a directory stays. The rows for a missing compare input, a missing second input, a directory passed to compare, and a missing document before a good one under validate all leave this table. Those cases now belong to the tool's general failure table, which covers missing, unreadable and malformed documents. I still need to check that the table really exercises each of these, including validate printing "valid" for the good file that follows the missing one. What stays here is the depth limit, plus schemas, since a schema is no document of that table. A comment should say so.

Elsewhere, the support-file test expects "%1: No such file or directory". The sup show test expects no "Can't open:" prefix. The write-through test now names the folder in "failed: <path>: Is a directory". The copy-failure message there still ends in ": 21", so I leave it as it is. The tests should pin down the exact message text, the exit code 1, and that standard output is empty apart from what was already written.